When an RTF table cell border carries a spacing from the text (\brsp), reading and writing the document back loses it. The border's kind and width survive, but the gap is gone, so double lines such as LibreOffice writes come back spaced differently. Cell borders should round-trip intact, spacing included.

In RtfReaderCore::formatting, each cell side becomes a BorderLine built from the parsed RtfBorder's style, width and colour, with a literal 0 in place of in.space. That zero is where the spacing is lost. Writer::writeCellFormat rebuilds each side's BorderLine from Qt's standard cell border properties. QTextTableCellFormat has no field for a border's distance from the text, so even a correctly read value would have nowhere to live. My fix is to pass in.space through. The cell format builder then records a new per-cell property, CellBorderSpacesTwips, holding four ints in the order top, left, bottom, right. It sets this only when some set side has a positive spacing, so ordinary cells don't gain a property. The writer reads that list and puts each value into its side's spaceTwips. It treats a short or missing list as zeros.

The test covers three cases. One is a thin double line with no \brsp, which must not gain one. One is a double line with \brsp80. The last sets spacing on the top border only, next to a dotted left border that has none. For each case the written RTF should contain the original control words. The count of \brsp should match the input exactly. A second read and write should reproduce the output byte for byte.